When a section header in the settings file is missing its closing bracket, for example "[Ports", the keys beneath it vanish without any notice, and each save adds another line to the file. Loading should report every such broken line by its line number and text so the user knows about it. Those lines and their keys should be skipped, and repeated saves should leave the file unchanged.

Today LoadSettings returns void. It reads the file through ProfileFile and fills FieldSelected, StoredComport, the pinned ports and the archive file. If the file is missing it returns early and keeps the built-in defaults. A broken header such as "[Ports" probably gets parsed as a section named after two lines, so its keys are lost and the file grows with each save. I'm having LoadSettings return the warnings that ProfileFile collects, one per skipped section line, and an empty list for a missing file or a sound one. Returning the list keeps the core free of UI code and lets the window choose how to show it. I'm not putting this in an exception, because the load still succeeds.

SettingsStore::Load and every implementation have to change with it: FileSettingsStore, the ReadOnlySettingsStore pass-through, and the test MemoryStore, which gets a loadWarnings field. Callers of Load probably still need a look so the warnings actually get displayed. The tests should pin down the message text "Line N of <path> is not a section: ...". They should also check that keys under a broken header are dropped, while a later valid section such as [Other] survives. Other cases to cover: indented headers, CR-only line endings, a header at end of file without a newline, "[]", trailing comments, and values that start with a bracket. Finally, repeated save cycles should produce byte-identical files.